The C entry points that read and change the input method's settings can be called from more than one thread, for example a preferences window changing options while typing is being converted. Today nothing keeps these calls from running at the same time as each other or as conversion, learning and dictionary work. A settings change or reload can then corrupt the shared state or leave it half changed. Every settings call should be serialized against the rest of the engine's entry points, with no deadlocks when one entry point calls another.

Today every settings function in this file is a thin wrapper over the global g_env: getters call GetValueInt, GetValueBool or GetValueStr, and setters go through Set. A few do more. py_change_settings and py_swtich_settings call Reload with e_loadKeep or e_loadReset, py_save_ini writes the environment file, and py_set_fuzzy and py_get_fuzzy parse key-map settings. None of them serializes anything. A caller on one thread can change or reload g_env while another thread is reading it, or while a conversion is reading the same settings.

The engine already needs one serialization point for its entry points. The conversion, learning and load-error entry points are getting the same guard, so the settings calls have to join in. Otherwise a settings change could still run in the middle of a py_convert_any. So I take the shared engine lock by holding a t_engineLock::t_hold at the top of every extern "C" function here, the getters included. A getter that reads during a Reload is as unsafe as two writers.

I could instead lock inside t_env, or inside Set. That would not make the compound operations atomic. py_set_currentFont writes the font name and then the size. py_set_pyMode writes BOOL_QuanPin and then BOOL_ShuangPin. Reload and py_set_fuzzy are multi-step. A reader must never see QuanPin and ShuangPin both true, or a new font name with the old size. Also, Set and Reload probably reach engine state beyond g_env, so a lock inside the settings store would not cover it. Guarding at the entrance covers the whole call, and it matches how the other facade files do it.

The lock has to allow the same thread to enter again. py_setUseCellDict holds it and then calls py_build_scd and py_change_ext, which are entry points themselves and probably take it too. Elsewhere py_convert_and_show calls py_convert_any, and py_record_last_cand calls py_add_last_cand. I need to confirm that t_engineLock is recursive per thread. I also need to check lock order on the cell-dictionary path. The update code takes the engine lock only for short steps and builds under its own scd lock without the engine lock. That keeps the order engine-then-scd. When py_setUseCellDict builds while already holding the engine lock, the order is still engine-then-scd, but that path deserves a look. The getters that return a const char16_t* only hold the lock while they fetch the pointer. What the caller does with that pointer later is outside the lock, and that is worth a separate look.

Beyond this file, every extern "C" entry point that touches engine state needs the same guard. Any function it misses would still race with the rest. The conversion, learning and load files are being covered. I should sweep the rest of the facade for py_ functions that still lack the guard, and check that nothing calls these from inside a callback that holds a different lock first.

A test should run py_convert_any on one thread while another thread toggles py_set_pyMode, calls py_set_currentFont, and loops py_change_settings and py_swtich_settings. It should check that no crash occurs. It should check that a reader never sees both QuanPin and ShuangPin set, or neither. It should check that the font name and size always change together. It should also check that py_setUseCellDict and py_record_last_cand return, proving that nested entry does not deadlock. A run under a thread sanitizer would help pin down any access to g_env still left outside the lock.